When the host runs a dialog that deletes itself on close, such as the breakpoint dialog, the exec call always returns 0, whichever button the user pressed. The host then cannot tell OK from Cancel. The call should return what the user chose, even though the dialog no longer exists.

Today runDialogHandle passes the dialog to ModalSeam::run and returns result.code only when result.alive is set; otherwise it returns 0. That zero suits the case the existing comment has in mind, where the host destroys the dialog or closes its window from inside the loop. A dialog that deletes itself as it closes also ends the run "not alive", though, so its real accept or reject answer is thrown away. I could teach ModalSeam::run to record the code before deletion, but that is shared and I would rather not change its contract. Instead I connect to QDialog::finished beforehand, capture the code into a local that starts at 0, and return it when the run is not alive. A host-destroyed dialog is rejected first, so it still answers 0.

The connection dies with the dialog. If the dialog survives, I disconnect it, and a QPointer guard tells me which case I am in. A test should drive the breakpoint dialog through CuiDialogExec with OK and with Cancel. It should check that the result is Accepted or Rejected, that the dialog really goes away afterwards, and that OK reaches the host exactly once.